The engine tests can check that a lent buffer view still reads correct values after its memory is replaced. They cannot tell whether the underlying heap block was already freed while the view was still reading it. A read from freed memory may still return the old values and pass by luck. We need a test-side way to learn whether the heap block behind a given address is freed, by any thread, during a window. With it, the lending tests can show that freeing waits for the view. This is for both small and large buffers.

The allocation counter already hooks every free through noteFree. That lets it count frees on threads that opted in, count large frees, and spot heap operations made under a watched mutex. It has nothing that notices a particular block being released. The release can happen on the caller's thread or on a separate freeing thread, so a per-thread flag will not do. I want a global watched address plus a freed flag, both atomics. In noteFree, before the per-thread counting check, I test whether the watched address falls inside the block being freed. The bounds are the block start up to start plus malloc_usable_size(p). This way a pointer into the middle of a block, such as channel 1's read pointer in a multi-channel buffer, still matches its owning block. Any thread's free is caught this way, not just counting threads.

Starting a watch must not see a stale flag from an earlier watch. So kavrolWatchFreeOf first clears the address, then resets the flag, then publishes the new address, all with release ordering. Passing nullptr turns the watch off, and the early load in noteFree skips the range test when nothing is watched. malloc_usable_size probably needs a look on platforms other than glibc. Sanitizer builds report counting as unavailable, and the test skips the watch there. The header gains both declarations. The test should watch a lent pointer, replace the buffer, and assert the flag stays false while the view lives. It should cover each kind of replacement and both a small and a large length.